Today the spatial grid only covers a chunk's resting (stable) bodies. Moving bodies sit on the volatile lists and are walked whole on every question, and eyeline queries get no grid help at all. With many moving bodies near the player, collision and line-of-sight checks cost more than they should. Both lists should get the grid, and moving bodies should step without forcing a full refile each time. The answers must stay exactly what the full walk gives, for collisions, block occupancy and eyelines, across chunk neighbourhoods and as bodies move.

Right now each chunk has one `entity_index`, built over `persistent.stable_entities`. `EntityIndexNoteMoved` marks that index stale only when a stable body moves, and `EntityCollision` reaches for the grid only when `list == NEID_LIST_STABLE`. Volatile bodies are always walked in full. That was fine while moving bodies were few, but they are the ones queried every pass, so the cost sits exactly where the grid does not help. `ChunkEntityIndexIsCurrent`, `ChunkEntityIndexTypes` and `ChunkEntityIndexGather` all take just a chunk. They assume the stable list.

My plan is to make `entity_index` an array of two, one per list, indexed the same way a `neid_t` names its list. The accessors then take the list as a parameter. `EntityCollisionIndexed` takes the list too. Its fallback, which walks the rest of the list after a gather overflows, has to read the right MArray instead of hard-coding the stable one. `ChunkEntityIndexStale` invalidates both grids.

Moving bodies are the awkward part. If every step of a volatile body forced a rebuild, the grid would be rebuilt on every pass and would be worth little. So a moved volatile body is recorded in a small `moved` array that every question reads, and the grid stays valid. Once that array reaches 8 + size/4 entries, the grid is marked invalid instead. The same happens if the append fails, or if the array was never created (element_size of 0). A stable body that moves still just invalidates its grid, since stable bodies seldom move. The build empties `moved`. I also want `EntityIndexNoteListChanged`, so that adds and removes invalidate only the grid of the list they touch. The callers of that and the eyeline code in `s_eyeline` still need a look, to confirm they go through the indexed path and honour `entity_index_enabled`.

One edge case: a moved body's old cell is wrong, and ENTITY_INDEX_DRIFT covers only small drift. The moved array must therefore be read whole on each question, and the gather must merge it without duplicating a body that is also filed in a cell. The list order must survive that merge, because first-hit answers depend on it. Another edge case: a body leaving the chunk or changing list goes through the list-change path, not the moved path.

The tests pin equivalence. The neighbourhood comparison fires eyelines from a 6 by 6 lattice of eyes, in 8 directions slightly downward, at reaches of 3 and 40. It runs each one with the grid enabled and disabled, and compares every `EYELINE_SLOTS` hit bit for bit: chunk, index, list, triangle, distance. It also asserts that some hits occur, so the check is not vacuous. At the end every chunk must be current for both lists.

I am adding two scenarios. In one, two volatile bodies move over a cell side, which exercises the moved-note path. In the other, every volatile body in the neighbourhood moves, which should overflow the limit and force a refile. The existing `Bucket`, `FilingByPosition` and `ChangeOfChunkRefilesTheGrid` checks now name `NEID_LIST_STABLE` explicitly.